DesktopShell's ShellExecute only finds a program if it sits in the given working folder. A bare program name such as "tool" is resolved only against that folder. If the program is installed elsewhere on the search path, the call fails as not found. Windows-style callers expect a bare name to be found the way the system finds programs.

The wanted behaviour: when a bare name is not in the folder, look for it on the program search path. A program in the folder still wins. Names that contain a folder part are never searched for. The program still starts in the given folder.

Right now ShellExecute picks the folder, using the current directory when none is given, and returns PathNotFound if that folder is not a directory. It then builds a const QFileInfo from the folder and the file name. If that target doesn't exist, it answers FileNotFound when the target's directory exists and PathNotFound otherwise. So "tool" counts as present only if it is literally inside the folder, and an installed program on the search path is never considered.

My fix is to make target non-const. When it doesn't exist and the name has no '/', I ask QStandardPaths::findExecutable for the name and, if that returns something, point target at the result. Everything after that stays the same: the existence check, the directory and executable checks, and starting the program in the folder. Trying the folder first keeps the folder's own program ahead of the search path. I could build the lookup by hand from PATH, but findExecutable already does the splitting and the executable test. Skipping any name containing a slash keeps "./tool" and "sub/tool" meaning exactly what they say. Those still fail with the existing answers, 2 or 3.

The edge cases need care. A name found neither in the folder nor on the path must still give 2. The tests have to control the search path so that a common name like "sh" is not found on the real system PATH. That only works if findExecutable reads the environment's PATH at call time, which I believe it does. Arguments still go through as one text, so "a, b" reaches the program unsplit. The starting folder must stay the given folder, not the folder the program was found in.

For tests I need helpers. A SearchPath sets PATH for the length of a test and restores it afterwards. A StandInProgram writes an executable that records its arguments and working folder. The tests should pin down four things. First, a bare name is found on the path and started in the folder with its arguments intact, while "./tool" still gives 2. Second, the folder's own program wins and the one on the path never starts. Third, a name in neither place gives 2. Fourth, "sh" gives 2 when the search path is set to an empty folder, which proves the set path is the one consulted.